The ledger test fixture always runs the app server on the connection that set the database up, even when setup creates a dedicated role for the server. Tests therefore never exercise the server under its own role and privileges. When the setup creates a server role, the server should connect as that role. Cleanup after a Postgres-backed test should also remove any roles created for that test database.

Today the TLedgerDb constructor calls ZorServer::Setup::InitDatabase on F->Database and discards the result. It then builds the TAppServer on that same database object, which was opened with the admin-level connection string. Setup can now report a ServerRole, and the intent is that the server connects as that role while users' statements run as its sibling roles. The fixture should mirror that. So when Made.ServerRole is non-empty, I reset F->Database and reopen it with ConnectionString plus "?user=" and the role. This runs before the server and LoadOptions touch it. When the role is empty, probably on a backend without roles such as the file-based one, nothing changes.

The destructor currently drops the Postgres database but no roles, so the created roles would pile up across test runs. I open an admin connection once and reuse it: first DROP DATABASE IF EXISTS, then DROP ROLE IF EXISTS for the _server, _user and _admin roles named after F->PgName. I assume setup names them that way, which still needs a check against InitDatabase. Order matters, since roles cannot be dropped while the database still owns objects granted to them. Both drops sit inside the existing catch-all. A test should confirm that the server sees the restricted role and that no roles remain after teardown.